The search result lists need to build their question row by its type name, but nothing registers that row with the type registry, so those lists cannot create it. The question row should be registered by name, as a kind of UIView, when the feed types are set up.

Right now registerFeedTypes sets up the feed's view controllers, such as BaseViewController, ContentViewController and ViewPagerController, through TypeRegistry. It never registers QuestionsListCell, even though the new search result screen makes that row by name. I will add the registration here, where the cell already belongs, rather than in the search code. That keeps a single place that owns the feed row. I need to include the cell's header and register it with "UIView" as its base.

The base type must exist in the registry before the cell is registered under it. UIView is generic, so another setup path may already have registered it. Registering it twice would probably clash, so I only register it when TypeRegistry::contains reports it missing. That follows the guard already used for ViewPagerController. A test should call registerFeedTypes and then check two things. First, "QuestionsListCell" resolves and derives from "UIView". Second, setup still succeeds when UIView was registered earlier.